In the simulated machine, the Vision1 camera takes fly-pass shots in order. Any frame it renders while shots are pending uses up the oldest one. That includes a free-running frame begun just before the switch to trigger mode, and a snap. Only a frame taken by a trigger input should show a fly shot. Other frames should show the machine as it stands, so that every triggered frame still gets its own shot.

Right now `World::Render` pops the front of `m_flyShots` for any non-switched Vision1 render when the queue is not empty. It has no way to know why the frame is being drawn. `SimCamera::Produce` already receives a `triggered` flag, but it does not pass it to `FrameSource::Render`. So a stray frame takes a shot, and every later triggered frame shows the wrong drive position. I'll add a `triggered` parameter to `FrameSource::Render`, defaulted to false, and pass it through from `Produce`. In `World::Render`, only a triggered render may take a shot. Guessing from timing inside the world would be fragile, because the camera is the one that knows what caused the exposure.

Every override has to take the new parameter: `StillScene`, `World`, `PositionScene` in the `VideoFreshFrame` tests, and the test scenes in these camera-service tests, including `SlowVisionScene`, which must forward it. A world test should set up a slow camera and start a fly pass. It then renders an untriggered Vision1 frame while exposures are pending, and checks that all four triggered frames still land at their own positions.